The app keeps a live view of its monitored hosts, but nothing outside it can read that data. Users want to scrape those metrics with Prometheus over a local HTTP endpoint when they switch it on in settings. The endpoint should come up and go down with the running app's target store, so scrapes always reflect current state.

Today `Application::launch` registers the setting defaults, prunes the history, and builds the one `HostStore`. It then builds the `TrayExtra` tray on that store and shows the main window. The launch comment lists that order. I want the metrics endpoint to belong to the same `Application` and live as long as the store. It gets its own owned object, a `MetricsSwitch`, built right after `store_`. It takes the store by reference and probably watches the preference itself, so it can open or close the listener when the user flips the setting. I keep this apart from `HostStore` so the store does not learn about HTTP or settings. The member must sit after `store_` because members are destroyed in reverse order. That way the switch goes away before the store it reads, and it never serves a scrape from a dead store. I forward-declare the class in the header and update the launch comment to say the endpoint starts only when switched on.

The source file needs the include, and the quit path should still flush history before teardown. Tests should connect to the port on localhost and check the text exposition. A real Prometheus should scrape it and get the expected series. The port should close when the switch is off.